Skin files can only be read by handing over a path. The shell opens the file itself and reads it line by line. Nothing can parse skin text that is already in memory, so there is no way to test the parser without writing files, and it does not fit the rest of the code, which is moving to loading from bytes. How much of a skin file gets read is also unbounded. I want skin text held in memory to be parsed exactly as the same file on disk would be, with the same line splitting, comments, CR/LF handling and header check. Reading a skin from disk should stop at a fixed size.

Today `ReadSkinFile` opens the path with `fopen(..., "r")` and checks the header on the first piece. It then loops over `ReadPiece`, which is `fgets` into a buffer of `LINE_CHARACTERS + 1`. Each piece is at most `LINE_CHARACTERS` characters, with the newline counting toward that. Because `piece.assign(buffer)` stops at the first NUL, anything after a NUL byte in that piece is lost. After that, one `\n` and then one `\r` are stripped. The parse is tied to a stdio handle, with an `fclose` on each exit path, so there is no way to give it a buffer.

I'll split the work in two. The parsing moves into a function that takes `(text, bytes, folder, skin)`. `ReadSkinFile` becomes a thin wrapper that loads the file with `ReadFileBytes`, capped by a new `SKIN_FILE_LIMIT_BYTES` of 1 MiB declared in the header, and passes the bytes on. I considered wrapping the buffer in `fmemopen` to keep `fgets`, but that isn't portable. It also keeps the parser dependent on stdio when the point is to lose that dependency. So I'll use a small cursor struct over the text, and give it a `ReadPiece` that copies the `fgets` rules on purpose. It scans until it has consumed a `\n` or until `At - start` reaches `LINE_CHARACTERS`. It assigns that span, cuts at the first NUL with `strlen`, and then strips `\n` and `\r` as before. That keeps long lines split into several pieces at the same boundaries, and it keeps NUL truncation per piece. The `fclose` calls go away because there is no handle any more.

Edge cases to keep in mind:
- An empty buffer fails the first read, so the function returns false, just as an empty file did.
- A last line with no newline still comes back as a piece.
- Binary reading means a CRLF file arrives with its `\r` intact, and the existing `\r` strip handles that.
- I still need to check what `ReadFileBytes` does with a file over the limit, whether it fails or truncates, so I can state the behaviour for oversized skins.
- The header include for `<cstddef>` is needed for `size_t`.

Tests should call the new entry point directly:
- a missing or wrong header gives false;
- `//` comments are skipped;
- CRLF and LF files parse the same;
- a `Bitmap=` line gets joined to the folder;
- a line longer than `LINE_CHARACTERS` splits exactly at that length, with the second piece treated as its own line;
- a NUL in the middle of a line drops the rest of that piece but leaves the next line alone;
- a final line without a newline is still read.